The messages shown when a build output file cannot be written are assembled by pasting the file name into a hard-coded Chinese string. Translators cannot reorder or translate them. These messages should go through the project's translation lookup, with the file name filled in as a parameter, like other user-facing messages.

In WriteBuildFiles, when the write fails, the loop walks the files from last to first. It looks for the one whose path appears in the error detail and returns "无法写入文件" concatenated with names[i] and "!". If no path matches, it returns a fixed literal naming roms.bin. Built by concatenation, the whole sentence is invisible to a translation catalogue, and a translation cannot place the name anywhere other than after the prefix.

I'll route both returns through common::TrFill with the single template "无法写入文件{0}!". The name goes in as {0}, and roms.bin becomes an argument too, so only one catalogue entry covers every case. That template is probably also used for the identical message in the iNES mirroring writer and elsewhere. I need to include common/translate.h. The search order and the fallback stay as they are. A test should check that the untranslated output is byte-for-byte identical for a matched file and for the roms.bin fallback.